The string-length field of the setting edit dialog marks valid records red: an ANSI length above 255 and an odd Unicode length are flagged even though such records exist in files. The red mark should warn only when the length leaves room for no character at all.

Right now txMaxStringLength_Change marks an ANSI length valid only for 1 to 255, and a Unicode length only for an even value from 2 to 510. That matched what OK used to accept. OK is being relaxed so that opening a record and pressing OK without changes hands it back byte for byte. The tests now expect ANSI 300, ANSI 1 and an odd Unicode 31 to pass OK, while ANSI 0 and Unicode 1 still give error 606. If I kept the old bounds, the field would show red for lengths OK takes without complaint. Re-syncing the mark to OK's new acceptance rule would make it useless as a warning, because a length of 1 would look fine while holding no character.

So I will mark the field red only while the available-character count is below one. For ANSI that means the length must be at least 2. For Unicode it must be at least 4. The label math stays the same: length − 1 for ANSI and (length − 2) / 2 for Unicode. That keeps odd Unicode lengths like 5 green, showing one character. I will update the old comment, which says the marks agree with OK, because that is no longer true. The data tests should pin down ANSI 1 as red with 0 available, ANSI 256 as green, Unicode 2 as red, and Unicode 5 and 512 as green.